Sorting records on integer, float or Ansi columns still compares each pair of records one column at a time, and texts go back through the record or its heap slot on every comparison. We want multi-column sorts to be faster while keeping the order CompareRecords gives exactly as it is: nulls first, descending columns reversed, and case-insensitive columns ignoring case.

Right now ReadSortKey fills a TSortKey per column: a union of integer, double or a text pointer into the record, a length, a null flag and a copied flag. CompareSortKeys then orders two such keys per column on each comparison. That means per-column branching, and texts have to be compared through pointers. I would rather have one byte string per record that can be compared with memcmp. AppendSortKey writes a null byte (0 for null, so null sorts first). After it comes either eight big-endian bytes of the number, with the sign bit flipped for integers and a FloatOrderBits transform for doubles, or the Ansi collation key. For a descending column every byte is inverted.

The edge cases need care. -0 has to sort with +0, and any NaN has to sort after every number. CIS columns need cfIgnoreCase. Collation keys must never be a prefix of one another, or concatenated columns would misorder. The header then no longer needs TSortKey, so the struct goes. Tests should check that the new key order matches CompareRecords across nulls, descending columns, signed extremes, ±0 and NaN.